Lock time-outs should be recognised from a plain list of error records, not only from a thrown database exception, so that other code can tell them apart. A message reading "Timed out waiting for a lock on …" should also count. The user should still see the same wording when a table is busy.

Today DbException::isLockTimeout walks m_errors and returns true when a record has native error 1222, or when its description contains "lock timeout" in any case. The rule lives inside the exception class, and busyTableMessage sits beside it in the same file. Any other path that has only a DbErrorList, without a DbException, would have to copy the loop. The substring test also misses wording such as "Timed out waiting for a lock on ZOTA_ORDERS", which is plainly a lock wait. I want one free isLockTimeout over a DbErrorList in a small LockTimeout header. The member then just forwards to it, the busy-table message moves there as tableInUseMessage with the same text, and the header comment points at the new place.

The test should pin down both sides. 1222 with any text, even empty, is a time-out, and so is Babelfish's "canceling statement due to lock timeout". Babelfish's generic number 33557097 alone is not: a "relation does not exist" error with that number must stay false. A deadlock (1205) and login or query timeouts must not count. The free function and the member must agree on every case, and the message text must be checked word for word. Callers of busyTableMessage probably need renaming; I still have to look for them.